When a move has to fall back to copying and then cannot send the source to the Trash, the error only says something like "<source>: the Trash is full". This happens on a network share with no Trash, for example. A user reading that can't tell whether anything was copied or whether the original is gone. The message should say that the copy happened, that the Trash step is the one that failed and why, and that the original is still in place. The move must keep the source in that case and never delete it.

In move_entry, after a copy the code checks that the source didn't change while it was copied. It then calls trash.move_to_trash(src). If that fails, it returns the source path followed by the Trash's own error text and nothing else. The behaviour is already right: it returns before any delete, so the source stays, and the copy at the destination stays too. The only fault is the wording. It names the Trash's reason but not the step, so a "the Trash is full" or "Operation not supported" next to a moved file reads as if the move failed outright. I'll wrap the reason: "<src>: copied, but it could not be moved to the Trash (<reason>); the original is still there". I'll also add a comment saying that a place without a Trash keeps the source and the move never falls back to deleting it. A plain delete fallback would be tempting for shares, but it would remove the user's only undo path, so the failure stays and the message carries the explanation.

The existing MoveNode test for a merge with skip checks the old short text, so it needs the new wording. I also want a table-driven test that reaches the Trash step through two routes. One is a single file renamed into a folder that doesn't exist yet, so the rename fails and the file is copied. The other is a folder moved onto another volume (a shm directory), where the tree is recreated and the first file inside is the one the Trash refuses. FakeTrash gets a refuse_path and a refuse_reason of "Operation not supported".

For each row the test should pin down four things. The exact error string names the refused path. The refused original still has its old contents. The copy holds the same contents. The Trash saw exactly one request, for the refused path, which shows nothing after it was visited.